On some damaged Ogg Vorbis files, libvorbisfile's ov_pcm_seek writes past memory it does not own, both when a streamed sound loops back to its start and when its position is set. Rewinding and moving must give the same samples on sound files and must not run out of bounds on damaged ones. The Ogg fuzz target should exercise the same rewind path the player uses.

Today PositionSegment puts an Ogg segment at its position by dividing positionInSegment by the block alignment and calling ov_pcm_seek. The fuzz target, after decoding to the end, also calls ov_pcm_seek(&ogg, 0). On some damaged streams that seek writes out of bounds, so I stop using libvorbisfile's seek entirely. To go to a byte position, I ov_clear the decoder, seek the source stream back to 0, reopen it with OpenOggSource, and decode forward into a scratch buffer until the aligned byte count is consumed. On sound streams this gives the same samples as a seek. Reading forward costs time for far positions, but it avoids seek code I cannot trust. If reopening fails, I zero the OggVorbis_File so a later ov_clear is harmless and the segment reads as ended. If ReadOggPcm returns nothing before the target is reached, I return false.

The fuzz target has to mirror this. It should clear the decoder, rewind the memory stream, reopen it, and break if the open fails. The final ov_clear after the loop then probably still needs the struct to be in a clean state; I should check that a failed open leaves it that way. Tests should check two things on an oggenc file. Successive loop passes must be identical after the output's lead. SetSoundHandlePosition followed by play must give enough samples. They should also load a damaged seed kept among the fuzz seeds and confirm it loops and moves without harm under both load types.